When a command server asks for a signature or a certificate, the card is used and its certificate goes back to the server without the user ever agreeing to it. The only dialog is the secure viewer, and even after a cancel the server may still get the signing certificate. Before any card command in a session, the user should be asked whether this server may use the card. If the answer is No, that session must not read the card or send any certificate. Requests that are malformed must still be refused first, with no dialog at all.

Today a sign request handled by QBIF::WorkOnSign goes straight to the secure viewer, so the tests drive it with PressSign or a Dismiss of SecureViewerQuillonInterface. The user is never asked whether this server may use the card. The sign command's signingCert is filled from the card, and the tests do not check what it holds after a cancel or a refusal. The server should learn nothing about the card until the user has agreed. So a consent question comes before the first card command of a session, and its answer holds for the rest of that session.

Most of the tests in this file then only need an extra step. Every sign that goes ahead has to answer the question with yes before the viewer appears. That covers the RSA/EC openssl check, the wrong-PIN-then-right test and the cancel case, so each DRIVE_DIALOGS call gets Answer("yes", "consent question") in front of its existing steps. I keep the expected return codes as they are: 0 for a signature, 4 for a cancel in the viewer and 5 for a bad request. After a cancel I also expect signingCert to be empty, so a user who declines in the viewer does not hand over the certificate either.

For bad requests the order matters. Validation has to run before the question, so a malformed request, an unknown hash or a bad refUrl gets 5 with no dialog at all. I call ClearTrace before each case and then expect Trace() to be empty and signingCert to be "". That shows the card was never touched, not only that no dialog opened.

The No path has to be tested through a whole session, because the answer has to hold across commands. Calling WorkOnSign alone cannot show that. I use remotetest::ScriptedServer with its own pki directory and point the HTTP client at its CA with SetHTTPClientCAFile. I queue a QUEUED_QBIF request with EventQueue, take it and run session.Worker. The script sends a type 8 certificate read, a valid sign, a sign whose refUrl is a foreign host, and then a type 3 command to end the session. The question comes with the first card command, which is the type 8. Answering no there must give statusCode 1 with an empty certificate. The valid sign must give statusCode 1 with an empty signatureB64 array and an empty signingCert, without a second question. The foreign refUrl must still give 5. That shows the request checks still run and keep their own code after a No, and only the card access is blocked. Finally no C_OpenSession may appear in the trace. Afterwards I abandon the request id and reset the CA file so later tests are not affected.

I compare the posted bodies exactly, including errorMsg and sessionId "browser-1". That fixes the response layout for refused commands, so an empty certificate field cannot quietly turn into a missing field. The expected post count of four also shows the session went on after the No and was not cut short.

The WorkOnSign code itself has to change to match, and I will check that the answer is stored per session so a new QBIF instance asks again. The dialog tag "consent question" has to be the one the implementation actually uses, or DRIVE_DIALOGS will not match it. The new includes for Constants, EventQueue, HTTPClient and RemoteTestSupport are there for the end-to-end test.